The VNC client can negotiate only None and VNC authentication, plus the libgcrypt-based schemes when they are built in. Many servers require VeNCrypt or anonymous TLS: TLS with no auth, VNC auth or Plain, with or without X.509 certificates. Against such servers the client can't connect. Users need to list these schemes by name in the "security" option. They also need to supply a username, and to control certificate checking through a CA file, a server name, a SHA-256 pin or turning verification off. Meanwhile every scheme's waits must stay within the handshake deadline.

Today the security header declares only vnc_sec_none and vnc_sec_vncauth, plus the gcrypt-only schemes. The scheme table maps names only to those. vnc_sec_ctx carries the RFB version, host, password and accepted list, but no time limit. So a scheme can only bound its reads through the reader's own deadline, which connect_impl sets. A TLS handshake or the VeNCrypt subtype exchange probably runs its own waits, and those need the same end time as a plain value.

I'm adding a deadline field to vnc_sec_ctx, defaulting to time_point::max(). connect_impl computes handshake_end once, passes it to the reader and also copies it into sec.deadline. That way a scheme can honour it without reaching into the reader. I'm not adding options to the context. The comment points schemes at c->conn, where vnc_options gains tls_ca_file, tls_server_name, tls_pin and tls_verify, and username already lives there. I'm declaring one entry point each for AnonTLS, VeNCrypt, Plain and the six TLS/X509 subtypes. The scheme table registers them, with VeNCrypt under an empty name so users pick the concrete subtype instead. kMaxCredentialLength caps what Plain sends, at 1024.

The security option parser becomes stricter. An unknown name, a repeated name or an empty list is rejected, while "default" clears the list. After negotiation, connect_impl wipes and clears the username whether negotiation succeeded or failed. Tests should check several things. "x509vnc, vncauth" should parse to {261, 2}, and a duplicate should be rejected. The pin should normalise to 64 lowercase hex digits with or without colons. A credential longer than 1024 bytes should fail Plain. A stalled TLS peer should fail by the handshake deadline rather than hang.